The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, and wrapped lines are indented by hand in several inconsistent ways. In this test file, the calls to SwapOverlay::run that take a lambda argument are laid out differently from what the formatter produces. I want the affected files reformatted so they match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and future diffs stay focused on real changes.

Right now this motion test calls SwapOverlay::run three times. Each call has the stage, a widget, a lambda that sets text, a style and an easing. The arguments are wrapped by hand, with the continuation lined up under the opening parenthesis. The formatter handles a call with an inline lambda differently. It breaks right after the opening parenthesis and indents all the arguments one step, with the lambda and style on the first line and GuideMotion::easingOut on the next. Nothing in the test's logic needs to change. The hidden-label case, the countUp swap on text, and the second crossFade swap that replaces the first all keep the same arguments and the same assertions.

I'm doing this as a project-wide formatter pass rather than editing this file alone. The same drift shows up elsewhere: includes out of order in the access guide view and its test, hand-aligned ternaries and constructor initialisers, and overlong EXPECT_EQ lines in the side panel and translation tests. Running clang-format over everything keeps the style consistent. Hand-tuning a few places would just drift again. The risk to watch is reordered includes changing behaviour, for example a header that only builds because of what was included before it. So I still need to build and run the whole test suite, and these motion tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.